On the notifications settings page, changing a control, such as turning on do-not-disturb or switching off an app's banners, saves the preference. But the delivery badge ("Active"/"Silenced") and the applications' captions keep showing the old state. They should follow the change at once.

Today NotificationsPane::sync reads every control into prefs_ and, if any value changed, calls save(), then hands off to PagePane::sync. Nothing tells the host that the page's structure is stale, so build_layout is not run again. The badge and the per-app captions are probably computed from the model when the layout is built. So they stay frozen until some unrelated rebuild happens. The model is correct and persisted; only the rendering lags.

I'll have the pane remember that a changed sync needs a rebuild, by setting a rebuild_ flag next to save(). I'll also override take_structure_dirty to report that flag along with the base class's own answer. I must always call PagePane::take_structure_dirty first, not short-circuit it behind my flag, so the base's dirty state is still consumed every frame. std::exchange clears my flag so the rebuild happens once per change. A test should toggle do-not-disturb and an app's banners, run a couple of frames, and expect "Silenced" and the no-banner caption to appear. It should also check that the toggle's value survives the rebuild.